Release names often name the streaming service they were taken from ("CR", "NF", "AMZN", "DSNP", "HIDIVE", "Baha", "B-Global", "ViuTV", "ADN", "Abema"), but the parser does not know these words. They end up in the series title or are not treated as release details. They should be recognised as details. Short ones like "CR" or "NF" could also be words of a real title, so they should end a series only where a weak tag like "TV" would. Deciding whether a word is a detail currently looks it up twice, and that check runs for every word, so it should be cheaper.

Today `knownWords()` maps each lower-case word to a bare `Tag`. Whether a tag is "weak", meaning it may also be a word of a title, is decided separately by `isWeakLower`, a hand-written chain of comparisons against "tv", "hd", "sd", "dual", "raw", "ld", "sc", "tc", "english", "japanese", "subtitle", "subtitles" and "remastered". `isWeakTag` guards that check with a length filter. It rejects words shorter than 2 or longer than 10, and also words of length 5 or 6, because no weak word in the old list has those lengths. In the other file, `isDetailWord` asks `isTagWord(word) && !isWeakTag(word)`. That builds the lowered word twice, once to search the table and once to compare it against the weak words, for what one lookup could answer.

I want to add the streaming services as `Tag::Other`. Most of them must be weak: "CR", "NF", "ADN" or "Abema" can plausibly sit inside a title. I leave "b-global" strong, since it cannot be a title word. Adding them to the string chain would make the list of weak words drift further from the table it describes. Adding them to the old length filter also fails, because "abema" and "viutv" are 5 characters and "hidive" is 6, so the filter would silently drop them. So I store the weak flag in the table itself. A small `KnownWord` holds the tag and a `weak` bool. Its constructor from `Tag` is implicit, so the brace initialiser of pairs still compiles. The table is built in an immediately-invoked lambda that marks the weak words afterwards. It uses `table.at()`, so a weak word missing from the table throws the first time the table is built, which is what I want. Before relying on that, I still need to check that every word in the weak list, such as "dual", "raw", "sc", "tc" and "english", really is a key in the table. `isWeakLower` then becomes a single lookup, and I drop the 5-to-6 hole from `isWeakTag`'s length check. The bounds of 2 and 10 still hold, because "remastered" is the longest weak word.

To make the per-word check cheap, I split `tagOf` into a `tagOfLower` working on the lowered view. It can optionally report the weak flag from the same lookup. I also pull the dash-joined case ("HEVC-10bit") out of `isTagWord` into `isDashedTags`, and put both helpers in an anonymous namespace. `isTagWord` becomes `tagOf(word) != Tag::None || isDashedTags(word)`, which gives the same result as before. The new `tagWeight` answers both questions at once and returns `None`, `Weak` or `Strong`. `isDetailWord` in the other file then becomes `tagWeight(word) == TagWeight::Strong`.

Edge cases need care so that `tagWeight` agrees with the old pair of calls. Words found through `isResolution` or `isAudioWithChannels` are not in the table. They leave `weak` false and count as strong, as before, since `isWeakLower` never matched them. A leading-dot word such as ".mkv" returns before the table lookup and is also strong, matching the old behaviour. Dashed words count as strong. Words that fail `mayBeTag` or cannot be lowered still fall through to the dashed check, as `isTagWord` did.

The header needs the `TagWeight` enum and the `tagWeight` declaration next to `isWeakTag`. Any other callers of `isTagWord` and `isWeakTag` probably keep working unchanged, but those doing both checks together are worth a look.

Tests should pin down several things. `tagWeight` should return Strong for "x264", "1080p" and "HEVC-10bit", Weak for "TV", "CR", "Abema" and "HIDIVE", and None for an ordinary word. `isWeakTag` should now accept the 5- and 6-letter service names. "B-Global" should be a strong tag. A bracketed "[CR]" or a ".AMZN." after the episode should be taken as a detail, while a title containing one of these weak words outside brackets before the episode should keep it in the series.